When a key database's trust is refreshed beside a second database, a key whose revocation and designated-revoker designation are split between the two databases is not treated as revoked. It should read as revoked just as it would in one database holding both. As things stand it can still be valid and introduce other keys.

Today qelTrustRefreshValidity takes only the database being refreshed. The second database's keys are never starters and are never written, and its axiomatic keys end paths as its own propagation marked them. Revocation is judged from the first database's copy alone. So when the designation sits in one copy and the revoker's revocation in the other (desigsplit, desiglate), the key stays valid. I'll add an optional trailing QELKeyDB *second parameter, defaulting to nullptr so existing callers keep compiling. With it, a key counts as revoked if its copy in the second database is revoked, or if a designated revoker's revocation in one copy counts through the designation in the other copy.

The second database must stay read-only. Signatures there can't be checked in place, so an unchecked revocation is verified through qelKeySigVerifiesBy, which writes no state. Copies are matched by key ID, creation and algorithm. The header comment has to say all this. A test should open D beside G in each way (sigs checked beside it, propagated beside it, both), compare the answers against one database of both, and confirm G is left as it was.